Rips come out shifted by the drive's read offset, and there is no way to correct for it or to check a finished rip against a known-good DAT set. Users want to give the drive's offset in samples and name a DAT file (Logiqx XML or clrmamepro) for verification, and the /? help has to tell them both options exist.

Today the help pieces end with /IMAGE=xxxx, whose line closes the string array entry with a comma, so nothing tells users about the two new options. The settings now carry readOffsetGiven, readOffset and datPath, and extraction can correct audio tracks through an OffsetReader. Without help text, the options can only be found by reading the source. I'll turn the /IMAGE line into a plain continuation and append /OFFSET=n and /DAT=xxxx lines that close the entry. I'll match the existing column alignment and the \r\n endings. The range I state has to agree with kMaxReadOffsetSamples, 2940 samples in either direction (five sectors), so I write -2940 to 2940.

Keeping the text inside the same concatenated literal preserves how the pieces are printed. Splitting it into a new array element would possibly change paging. A test should check that the help output includes both lines. It should also check that the stated limit still matches the constant if either one changes.